The window's cells reach the record only when a key is released in them. A value that arrives any other way (the field's context menu, the mouse, a drop, an input method, a screen reader) stays on screen but never reaches the system that is solved or saved. Every change to a field should update the record at once, whatever caused it. The window tests should say so, and the shared test helpers should be usable from more than one test file. The cell, N and paste/drop cases are also expected to grow.

Today the window test file keeps its own helpers in an anonymous namespace: Raster, Satz, kBeispiel, Tippen, Klick, Tasten and Texte. Its init() sets the locale, resets the record, builds and shows a frm_Tovik, waits for it to become active and installs the Unerwartet hook. The zellen test records the old rule. A key release reads the first N cells of the row, a press reads nothing, and text set with setText is only read on the next release. The Kopfzeilen-style test relies on the same rule. It sets Text4[0] to "9" "without a key: not in the record", then expects Öfffnen to show " 3" again.

The cause is in the window. Reading a cell is tied to key events in the event filter, so any edit path that does not send keys goes around it. In the window I plan to connect textChanged of every field to one handler, FeldBearbeitet. A programmatic write of the window's own, such as Form_Load, is fenced off with a rollback flag so it does not feed back. I considered adding more event cases to the filter (drop, menu, input method), but that list never ends. textChanged covers them all, including screen readers.

For this file, the first consequence is that the expectations flip. Text4[0]->setText("9") now lands in the record at once. After an open that is cancelled or refused, the cell is shown again from the record as " 9", not " 3". The Mirroring test used to write GS.A, GS.B and GS.Position directly. It should now type into Text4[1], Text9[1] and Text2 with Tippen. That way it goes through the window the way a user does, and a comma such as "-,25" or ",5" is read as the decimal point. Writing the record behind the window's back would now be undone or ignored by the next shown text, so typing is also the more honest check.

Second, the cell, N-field and paste/drop tests are the ones the new behaviour and the new paste reading change most. Pasting will split on runs of blanks when there is no tab or semicolon, accept a typographic minus and report the first value that is not a number. Those cases deserve their own test file rather than a longer one here. So I move nFeld, zellen and ablage out. The helpers and the window set-up go into a shared header, Fensterhilfen.h, which includes Testhilfen.h. They become inline functions there, and NeuesFenster() replaces the body of init(). Because QVERIFY cannot return a value from a function returning a pointer, the header calls QTest::qFail when the window does not become active. The rewritten zellen and ablage tests still need to be written against the new rules in that other file. I should check that it builds and is registered with the test runner.

Third, the copy round trip. It used to paste into a new window at the example's N = 3, or N = 5 every other round. Now that a block spreads from its cell and the rows it reaches are read, the interesting cases are clearer. Without x copied, paste at N = 5, where a block would fit. With x copied, paste at N = 1, where none fits and the whole system has to set N. In both cases Satz() must equal the copied system.

A test should pin down a few things. A change made without any key reaches the record. Typed commas in cells and the typed Position field give the values Mirroring expects. Open, in each of its outcomes, shows the record including the untyped edit. The paste round trip holds both where a block would fit and where none does. Edge cases for the moved tests include the empty cell as 0, the 32767-character cell and values beyond a double. They also include the message box whose closing key must not re-read the faulty row, which matters more now that textChanged rather than a key triggers reading.